The wake-on-LAN test that learns a remote's hardware address and then wakes it by broadcast no longer matches how the application works. Remotes now announce themselves through their own signals instead of a global notification centre, so the waker hears only the remotes handed to it. The test should set things up the way the remotes list does, so it keeps proving that a saved remote's answers reach the waker.

Today the test builds a lone VLCController, sets its password, marks it saved with setIsSaved and gives it a host address. It relies on RemoteWaker hearing every remote's probe replies on its own, which it did through the notification centre. That centre is going away: SavedRemoteList now reacts to VLCController::becameDefault, and RemoteWaker gets a watch method that hears the remotes handed to it, though a remote being woken is heard anyway. remoteAnswered now takes its remote from the signal's sender. With that, a bare controller never reaches the waker, so no hardware address would be learnt and the waitUntil on record().hardwareAddress would fail.

I could call waker.watch on the remote directly, but that skips the path the application uses. Instead I build a SavedRemoteList and a RemotesModel on the same network, give the model the waker with setWaker, and add a shared_ptr controller to the saved list. It is created from the address with the port already in it. Adding it to the list probably makes it count as saved, which replaces the old setIsSaved and setHostAddress calls, but I still need to check that. I keep a reference named remote so the rest of the test stays as it is. The test should show that a remote added to the saved list, with the waker handed to the list, gets its hardware address learnt after searchForPlayerLink.